The compiled printer has to report how long a fixed-point value's text is, including when there is no room or too little room. Today that probably means building the whole text in a large local area, which makes the frames of the printer and its callers heavy: a caller such as printMoveData carries the compiled format in the frame that also holds the command. The lengths must stay exactly what the C library gives for any finite double and precision. When the text is cut short the caller never uses it, so its contents need not match the engine byte for byte.

The equivalence test in this file runs each format through CompiledText and through the engine at several capacities: room to spare, room cut short, and none. It requires the same length and the same bytes in every case. That byte rule for a cut-short text is stricter than any caller needs, because a short text is never used. If I want the compiled path to work out a length without fully printing, the strict rule pins me to an area large enough for the whole text. I will keep it for texts that fit. When the length is negative or at least the capacity, the bytes are left open, with one exception: a refusal into a nonzero buffer must still leave the first byte as '\0'.

The idea is to split the text's length into the sign, the integer digits, the point and the precision. Only the integer digits are hard. Below 2^53, rounding at the chosen precision can add a digit: 9.96 at one decimal gives "10.0", and 9.5 at none gives "10". So I print with std::to_chars at that precision into a small area and find the point. That is at most 17 integer digits plus the precision. From 2^53 up every double is an integer, and I can count its digits from the exponent of its shortest scientific form. The catch is when that shortest form is "1eNNN". It names the double nearest 10^NNN, and from 10^23 on that double can fall just below the power, so it has one digit fewer. I would rather settle this once at compile time than pay for big-integer work at run time. A consteval table holds 10^e exactly in 17 64-bit words, rounds it to 53 bits, ties going to even, and records whether the nearest double lies below. Both helpers stay out of line, so their areas are on the stack only while they count. printMoveData also goes out of line for the same reason.

One obvious alternative is to ask vsnprintf for the length. That brings back the engine cost and its stack use, which is what I am trying to drop. Another is to print at full width in a local area, which is the frame weight I want gone.

Edge cases for the test: std::pow's values for powers of ten from 10^0 to 10^308 and their neighbours on either side; halfway values such as 0.5, 2.5 and 99.5; carries such as 9.96, 99.9996 and 9.9999995; values around 2^53 (9007199254740991.5 and 9007199254740992.0); 1e22 against 1e23, where exact representation ends; DBL_MAX; the smallest subnormal; negated values through "%f"; a forced sign through "%+.2f"; and precision 17. On top of those come random bit patterns, keeping only finite ones, and random scaled integers with exponents from -60 to 59.

The new test checks only lengths, printing into a null buffer of capacity zero. The reference is vsnprintf with a null buffer, and the precisions are 0, 1, 3 (written as "%.3lf"), 6, 17 and 2 with a sign. It skips on Windows because the reference is glibc's printf. The loosened equivalence test still has to show that the compiled path keeps rejecting "*" widths and precisions. It must also keep matching the engine's length in every capacity, and print the engine's exact bytes whenever the text fits.